The past-voucher assist can find earlier vouchers, but nothing takes one into the form being typed. Choosing a past voucher should fill the entry form from it and keep what the user already typed. Without this, the assist only finds vouchers and the user still retypes them.

Today this header offers only the two update rules, KkdChkTekiyoUpd and KkdChkKamokuUpd, and the scan class. There is no step that merges a past RDenpyo into the typed RDenForm. The entry window is about to get a grey preview and an apply step, so I want one pure function that takes the typed form, the past voucher and the account list and returns the merged form. I declare it here with a forward-declared RDenForm, and the window can keep the typed copy and show the merged result. The past voucher becomes a form of the typed voucher type. The grid grows to the last row of the candidate that has content, and never shrinks. Summaries and accounts follow the existing update rules. Amounts go only into empty cells. For 家計, the household account follows the account rule.

SetPastBooks also needs a fix: setting the same folders and limit again should not force the list to be rebuilt. So it returns early when nothing changed, and its comment says that a change rebuilds the list. The test should check several things together: a partial account name is replaced, a typed amount stays, and a summary that differs only in numerals stays. The empty credit side gets the past account and amount, a second voucher line fills the second row, and an extra typed row stays empty.